The comment describing CompareProjectFile is badly wrapped: one line stops short after the word "Values", so the next sentence starts on its own line. Reflow the comment so it reads as an even paragraph, with no change to its wording or meaning.

The header comment for CompareProjectFile explains what code it reports. It gives 0 when the file matches what the program last wrote or read and the project is unedited, otherwise the code of the first differing field. Derived values are not edits, a unit switch counts as a change, and read failures give 111, 112 or 113, all treated as changed. One line breaks after "Values", leaving a short fragment, and the lines after it are wrapped unevenly. The fix is a pure reflow that fills each line to the usual width.

I keep every word and number unchanged, including SetDerivedValuesAside and the codes 111, 112 and 113, so the documented contract stays exactly the same. The declaration and the following comment about dropped results are left alone. Nothing else has to change and there is no behaviour to test. The only check is that the rebuilt comment reads the same as before.